Over Ethernet, anything the module sends before a command goes out is read and thrown away without a trace. A late or duplicated answer to an earlier command therefore vanishes, and nobody learns that the conversation with the instrument has slipped out of step. Also, when one datagram holds more than one reply, the extra text is returned as part of the current answer. The Ethernet link should report stray input before sending, as the serial and USB links now do, keep surplus text for the next exchange, and let the session collect pending input while it resynchronises.

Today `EthernetExchange` waits out the pacing gap, then calls `socket.read()` in a loop until it returns nothing and clears `port.UdpReceiveBuffer`. The only comment says a late reply is dropped there. That keeps the late reply from being mistaken for the next answer. But it also hides that something came late, so the session keeps going as if each reply belonged to its command. Likewise, once `replyComplete` accepts the reply, the whole accumulated text is returned. Anything after the end marker in the same datagram is returned with it and never seen again.

Rather than reading raw datagrams, I'll call `port.UDPData_DataArrival()`, which probably collects only the current module's datagrams into `UdpReceiveBuffer`. Per the new comment, datagrams from other senders are dropped unread. I take the buffer's content with `std::exchange` and hand it to `link.step.strayBeforeSend` together with the clock's current monotonic time. If that reports trouble, I return "TIMEOUT" without sending, so the session treats this as an exchange gone wrong. This puts Ethernet in line with the USB path, which runs the same check after its pacing gap. The check stays after the gap, so a late answer that starts arriving during the gap is caught.

On the reply side, I'll use `LineStep::replyEnd` to find where the answer stops. Only when that position is non-negative and short of the full length do I move the tail back to the front of `UdpReceiveBuffer` and truncate the reply. The tail then reaches the stray check before the next command instead of being lost. I prepend rather than append so the tail stays ahead of anything collected after it. The method for draining input on the Ethernet link sets `CurrentEthernetModule` first, so the right module's traffic is kept. It then waits in slices up to `quietMs`, pulling in datagrams as they become pending, and returns whatever gathered. Note that it runs until the deadline rather than stopping at the first silence. The serial and USB links get matching versions, and the session's resynchronisation uses them.

Tests should pin down these cases:
- A reply left over from an earlier command is passed to the stray check and, when flagged, the command is not sent.
- A datagram carrying two replies yields only the first; the rest shows up at the next look.
- Datagrams from another host never reach the buffer.
- Draining returns the module's data collected within the given time.